In the random-use test driver, the two actions that work on drop-down lists, picking an item and typing into one, each repeat the same steps to choose an open window and a usable list in it. The duplication is easy to let drift apart. I want one shared way of finding a reachable list, so both actions choose lists the same way and any future list action can reuse it.

Right now pickAListItem and typeIntoAList both do the same thing. They take r.windows(), return if nothing is open, pick a CalcWindow with r.any, ask r.usable<QComboBox>(w) for lists, return if there are none, and pick one. After that they diverge. pickAListItem also bails out when the list has no items, because it needs r.below(list->count()). typeIntoAList does not need that check. I'll pull the shared part into a small helper that returns the chosen QComboBox, or nullptr when no window or list is available.

The callers still use the window afterwards, so the helper must hand it back too. I'll pass a CalcWindow pointer by reference rather than return a pair, which keeps call sites short. Each caller starts w at nullptr. The empty-count check stays in pickAListItem and is folded into the null test, so typeIntoAList keeps accepting empty lists as before.

The order of random draws also has to stay the same, windows first and then lists, so seeded runs replay the same way. Nothing outside these two functions should need changing. A test should confirm that a seeded run performs the same sequence of actions as it did before the change, and that with no open windows, or no usable lists, both actions still do nothing without crashing.